The in-race GUI test for missing race pictures depends on the shared sample archive having none. The tests are moving to the full archive the sample-data tool writes, which includes the race display images. The test must keep covering race displays that cannot be built.

Today DisplaysThatCannotBeBuiltAreReportedAndLeftOut hands sampleArchive() to Gui, with only a comment saying it holds no race pictures. The other race-GUI fixtures now resolve to builtSampleArchive(), the archive tessaline-sample-data writes, and that tool runs every source, including addHudSamples. So sampleArchive() probably carries the race imagesets now or soon will. The test would then build every display and stop checking the report-and-leave-out path, which still needs a look on the helper side.

I could wrap the archive in a filtering File, as the minimap test does to hide one name. Here, though, every race picture has to go. It is simpler and clearer to write a small archive from addGuiSamples, addMenuSamples and addOptionsSamples only. I use ASSERT_TRUE on adding, writing and mounting, so a setup failure is not mistaken for missing displays. The MemoryFile is declared before the ArchiveFile so it outlives it. The rest of the test, which checks that unbuildable displays are reported and left out, stays the same.